Deleting many packs in one call is slower than it should be. Every pack removed changes the text store's map, and each change publishes a whole new map, so a batch of N deletions publishes N maps. A bulk delete should publish the text store's map once for the batch. Results must stay as they are today: no deleted pack's text left behind, and single-pack deletes unchanged.

Right now `forget_pack` does everything for one pack. It takes the pack's cells out of every index, the lookaside cache and governance, drops the pack from the directory, and calls `removal.text_store.remove(pack_id)`. `delete_packs` calls it once per listed pack, so the text store publishes a fresh map for every pack in the batch. Since each change copies a map that is still mostly the same, the cost probably grows with the square of the batch size. The per-cell work and the directory removal are cheap per pack and can stay in the loop. Only the text-store step needs to move out.

I'll rename the helper `forget_pack_cells` and drop the text-store call from it. `delete_pack` will call `remove(pack_id)` itself, after the helper, so the single-pack path behaves as it does today. `delete_packs` will make one batch call, `remove_many(ids)`, after the loop. The text store needs that batch removal, which publishes a single map. It must accept ids that appear twice, because the loop skips duplicates with `continue` but they stay in `ids`. It probably also has to tolerate ids it no longer holds.

A test should delete several packs in one call, including one listed twice. It should check that none of their text remains and that the map was published once. It should also check that deleting a single pack still removes its text.